When the dashcam end reading equals or precedes the start reading, the failure comes out as a generic division-by-zero or invalid-argument error. The user gets no clear message that no time has passed, or that the end reading is earlier than the start. These two cases need error kinds of their own that callers can test, so the message can name the end hours and state the real problem.

Today NumericErrorKind has InvalidArgument (5), Overflow (6), DivisionByZero (11), TypeMismatch (13) and OutOfRange (1000). In the dashcam calculation, equal readings surface only as DivisionByZero or InvalidArgument raised by an intermediate step. The message text then falls back to "result not defined", which does not help. The calculation is moving to exact elapsed seconds. When the end is not after the start, it should fail early and name the end hours, rather than let a step blow up.

I could reuse OutOfRange, but its meaning is a negative or zero input that a braking formula divides by. The message built from it says "must not be negative" or "must be greater than zero". Neither fits a comparison between two readings. So I am adding two kinds: SameTime = 1001 and EndBeforeStart = 1002. They follow 1000 because the numbers are codes callers may test, and the existing values must not change. The problem-text code probably needs wording for both kinds. Tests should check that equal readings raise SameTime, that an earlier end raises EndBeforeStart, and that both name the end-hours input.